The 440 Hz tone that a test movie carries is built only inside the movie writer, so a test cannot get the samples a movie was given. Tests that check the sound played back from such a movie need those same samples to compare against. They should get them from the spec directly, with the movie's output unchanged.

Today writeMovie builds the sound inline when the spec has a sound codec. It works out a length in seconds, either soundSeconds when that is zero or more, or else frames divided by fps. It then fills m.samples with int(seconds * sampleRate) mono samples of a 440 Hz sine at amplitude 12000. That logic stays out of reach. A test that plays the movie and compares what comes back would have to copy the formula, and the two copies could drift. I'll lift it into a small inline function that takes the MovieSpec and returns the vector of int16_t, and have writeMovie assign its result.

The maths must stay exactly the same: the same length rule, the same truncation of the sample count, and the same phase starting at zero. That way, movies written after the change match those written before. Recomputing the count in the loop condition costs nothing here. One edge case to keep in mind: a negative soundSeconds falls back to the frame-based length. A test should check that the tone's length and values match what the movie holds, both for a spec with soundSeconds set and for one without.